Some RS-485 adapters send each request back onto the line before the device answers. Today that echo is read as the device's response, so the exchange fails or a real reply is left behind. Such a copy of the request should be passed over, the reply still read, and the 5 s limit kept.

Right now ReceiveResponse waits for the start byte, skipping noise, until 5 s after it began. It then reads the two header bytes and the rest of the frame, with a deadline that allows for the bytes' time on the wire. An echoed request starts with the same start byte, so the code takes it as the response. I want to split this into pieces I can loop over: ReceiveStartByte, a frame read that reports Failed, Echo or Response, and a WireMs helper. The loop goes back to waiting for a start byte after an echo, and the limit still counts from the first wait.

The hard case is a response whose opening bytes happen to match the request. While the incoming bytes still repeat the request, I read them one at a time, and only a short grace wait shows that no more of the request is coming. The deadline has to cover whichever is longer, the request or the frame. The tests should cover these cases: an echo then a response, an echo then noise and a response, an echo then a device error, an echo with no reply (give up at 5 s), and a frame differing only in its last byte (not an echo). They should also cover a response that looks like its own request, and check that nothing is left over for the next exchange. The simulated port and the pty server also need to produce echoes.